The CRegistry compatibility class does more than read. Its entry setters (SetString, SetDword, SetBinary, SetMultiString) write straight back to the registry store. Its flags can create missing keys, keep the key closed between accesses, or refresh from the store before each read. When a write fails, nothing reports it.

I want CRegistry to be a plain reader. Setters should change only the cached value, and the store should never be modified through it. Code that has to write, mainly the installation, should use RegKey, which reports whether the write succeeded. The tests should reflect this split.

Today each CRegEntry holds an owner_ pointer back to its CRegistry, and every setter calls writeBack. That call is skipped when the owner is loading (kLoading), when the value name is empty, or when keyReachable fails. Otherwise it calls keyHandle_->setValue and ignores the result, so the cache keeps the new value whatever happens. Under kKeepClosed, keyReachable reopens the key through EnsureOpen and writeBack closes it again afterwards. GetText and GetMultiString first run refreshBeforeRead, which calls Refresh on the owner when kRefreshOnRead is set. CRegistry::Open builds access rights from the flags and passes a create flag and a write flag to RegKey::open.

The trouble is that one object holds a read cache, a hidden writer and a key-lifetime policy all at once. A caller that only wants to adjust a cached string can end up rewriting the registry file. A real write that fails is silently swallowed, because setValue's result is dropped. RegKey already exposes setValue with a boolean result, so any caller that actually needs to write has a better path.

I could keep the write-back and just propagate failures. But the setters return void and callers treat them as cache updates, so changing their contract is worse than making the split explicit. I will strip writeBack, keyReachable and refreshBeforeRead out of CRegEntry, along with its owner_ pointer; its constructor then takes only the value name. CRegistry::Open will always call RegKey::open with create and write both false. The flags argument to the constructor and the access argument to Open remain in the signatures for existing callers but are ignored. EnsureOpen and the kKeepClosed branch in Refresh go away. I still need to check the header for leftover members and flag constants, and for any callers that rely on them.

The cache behaviour itself must not change. SetString still copies into the text buffer, cut to its capacity, so a 3000-character string reads back as 2047 characters. SetBinary with a count of zero or a null pointer is still a no-op and keeps the earlier bytes. SetDword followed by GetText should give "42". Values set on a key opened with KEY_SET_VALUE must leave the store's document exactly equal to what it was before.

Other places need to follow. The headers are renamed to CRegistry.h and CRegEntry.h, and RegMemoryStore moves into the test helpers under the ovtest namespace, so this test includes it locally. In the file-store tests, writes go through RegKey via a small helper. The failed-write test now expects setValue to return false and the file to stay untouched. It should also check that a key opened for reading is never written. The missing-file test's expectations probably need revisiting, since its write no longer creates the key. I should confirm this file still gets strlen from <cstring>.

In this test file I will drop the stored() helper and the tests for write-back, create-key, keep-closed and refresh-on-read, since those behaviours no longer exist. In their place goes a single test, SettersSetOnlyTheCachedValue. It copies the document first, then exercises SetString, SetBinary and SetDword, including the truncation and zero-count cases. Finally it checks that the store's document still equals the copy, which pins down that the registry is only read.